The extraction header says too little about how the reader behaves in unusual situations, so callers have to read the implementation to find out. Missing today: what happens with read-only files, with values over the size limit, with a match that has no bytes in UTF-16, with very large element counts, and with files that shrink or fail to read mid-scan. The scanner's invariants (state between calls, what the chunk buffer holds), who owns what, threading, and whether the extractor may be copied are also unstated. The header should document all of this so that callers can rely on it.

Today the header comment at the top explains the chunked, positioned-read scan, the SIMD block classification and the single Limits rule: a value, or the whole file for an empty path, larger than maxValueBytes fails with TooLarge. Nothing else about edge behaviour is written down. The StreamScanner comment says only that it runs over borrowed StreamFields, serves one extractFromFile call and may be reused for further calls. The StreamExtractor comment says it owns its fields and a scanner.

The gap matters because the cases that break a naive reading are the ones a caller needs to know about. One is a read-only file. Another is an empty match in UTF-16, where the range adjustments can leave no bytes between mark and delimiter. Others are counters in huge files and a file that changes during the scan. I want to replace the lone Limits paragraph with a short list of "sound behaviour where a literal reading would fail". Before I write each item as fact, I need to check the implementation. Is the file opened read-only? Is a found-but-empty value treated as the end of the search, giving empty text? Are the element and occurrence counters 64-bit? Does a short or failed read end the scan, with ReadError on failure and no read out of bounds? Anything I cannot confirm stays out of the header.

The speed paragraph also needs a fix. It describes skipping with "a reduced state machine", but skipping now lives in stream_skip.h and takes most blocks whole. On-path containers still jump from one structural byte to the next. I also want to record that keys are compared in place while their bytes are still in the chunk, and read back from the file otherwise. I considered keeping the speed details out of the header and leaving them to the implementation comments. But a reader of the header wants to know why large files are cheap, so a sentence each is worth it.

For StreamScanner I am writing the invariants explicitly. Between calls fields.fd is -1 and resultBytes is empty. During a scan, chunkData_ points into fields.chunkBytes and holds the file bytes [chunkStart_, chunkEnd_) followed by 64 zero bytes. Those zero bytes are probably what lets the block classifier read a full 64-byte block at the chunk tail. For StreamFields I note that the borrowed references must outlive the scanner. That same dependency is why StreamExtractor must not be copied: a copied scanner would still refer to the original's fields. I also note that the extractor keeps the chunk buffer between calls, and that both types are used by one thread at a time.

Writing these invariants down exposes one spot in tryMatch. It rejects segmentIndex at or past the path size but does not reject a negative index before converting to size_t. A frame whose segment index is negative, probably the sentinel for an off-path frame, would then index isIndexSegment out of range if onPath were ever true for it. I am adding the lower bound check alongside.

The tests should pin down what the header now promises, through the document API as well as through StreamExtractor. They should cover a UTF-16BE file with a small chunk size and check three things: resultBytes is empty after each call, streamFd is back to -1, and streamLength matches the file size. A missing key should succeed with empty output. An empty file name should fail and leave the output untouched. normalizeKeyBytes should follow the last extraction's encoding. Driving scanContainer and readRange by hand on an open descriptor should show that a match returns -1 with the value in resultBytes, and that an unmatched index returns the closing bracket's position. Off-path scanning should match nothing. Finally, readRange past the end should be cut at the file's end rather than reading beyond it.